The sample document is one flat structure with dozens of members, such as measured weights, grid curves, model parameters, fitted statistics, least-squares scratch arrays, run flags and display settings, all sitting side by side. Reading or changing any routine means guessing which of them are input, which are results, and which are temporary state. I want the document's members grouped by role: input data, fitted model and results, per-run state, working arrays, and display settings. Every calculation must give exactly the same numbers as before, and the existing tests must keep checking the same values.

Right now SampleDoc exposes everything at the top level. These population-curve and model-conversion tests touch that flat set directly. They set up a subpopulation with doc.imodel, doc.npop, doc.ipop, doc.pmode, doc.pdisp and doc.pfrac. They read the curve back through doc.gpop and doc.gphi, the shift through doc.pshift, the class basis through doc.pbasis with doc.ndat and doc.nstep, and the failure flag through doc.bCPerr. Nothing in those names says which of them belong to the loaded sample and which CalcPopCurve or LeastSquares may overwrite, and that is the real problem.

I will split the document into nested plain aggregates. The data group holds what comes from the data file: ndat, nstep, wt, wtot, phi, title and sample. The fit group holds the model and what is derived from it: imodel, npop, pmode, pdisp, pfrac, pfix, pshift, the grid arrays gphi, gpop, gwt, gcomp and gsub, fsum, and the grain-size statistics md through kg. The run group holds transient state such as ipop, bCPerr and ierrls. The work group holds scratch matrices like pbasis and anorm. The show group holds display choices such as phiorg. I keep every member name as it is, so each access changes only by one path step. That keeps the change mechanical and easy to review. Accessor methods or a full class redesign would touch far more code and give no clearer result.

Some members need a judgement call on where they go. I put gpop and gphi in fit rather than work, because the curves are part of what a fit produces and what gets drawn. pbasis is the curve sampled at class centres per unit fraction, used only while solving, so it goes in work. ipop only says which subpopulation the next calculation targets, so it belongs in run, not with the model. nstep is tied to how the data grid is laid out, so it sits with ndat in data.

Several tests default-construct SampleDoc and fill only a few arrays, then compare whole std::array values, for example pdisp across the SwitchModel between the two fragmentation models and pdisp across the failed switch. The nested groups must still value-initialise to zeros, and the arrays must stay std::array so equality comparison keeps working. The failed-switch test also depends on SwitchModel leaving pdisp and imodel intact when it throws RunError. That still holds as long as the routine keeps its copy-then-commit order under the new paths.

Every routine that touches the document needs the same rename. That includes CalcPopCurve, CalcPop, SwitchModel, LeastSquares, the fitting and sorting code, the file readers, the main window, and probably the shared GridDoc and PointOf test helpers. The least-squares, fit and window tests need the same treatment as this file. Any code that copies or resets a subset of the old flat fields should probably become a plain assignment of one group, but I still need to look at each such place.

The tests should keep pinning exactly the values they pin today, now reached through the grouped paths. That means the log-normal symmetry and the cut-off near 2.2361 phi, the sigma floor of 0.01, the gamma clamps, the worked fragmentation peaks, the basis floor of 1e-10, the isolation of other subpopulations, and the error box text. OnlyTheComputedSubpopulationChanges is worth keeping as it is. It now checks that a calculation for one subpopulation leaves the other subpopulation's entries in both the fit group and the work group untouched.